In the screen-reader mode, number prompts do not say which numbers they accept. When an entry is refused, the player hears only "Not a valid input. Try again". Someone who cannot see the menu layout has no way to know the allowed range. Every number prompt should state its range, and every refusal should say that range again.

Today readInRange prints the screen and prompt, and both readers loop reading an int until it falls in range or the accepts predicate agrees. A refusal prints a file-local kNotValid message plus kTryAgain. Nothing tells the console which numbers are wanted, so the screen-reader console cannot announce them. I will have both readers call console.askingNumber(low, high) right before each read, both the first read and every retry. That way the reader console can speak the prompt with its range and remember the range for the refusal line. The refusal text moves to a shared kNotValidInput in the header. The reader console recognises a refused line by that prefix, so the two must stay one string.

readCheckedNumber only gets a predicate, and a predicate carries no range. So it also takes a NumberRange naming what the player is told. accepts may still take more than that. Every caller of readCheckedNumber (inn, level-up, equip index, store) probably needs a look so each passes its real bounds. Other Console implementations presumably need askingNumber too, probably as a no-op. A test should check that each retry announces the range again, and that a refusal names the range in screen-reader mode.